On devices that choose their output through an interface selector, applying a saved output choice at startup records it but does not move the output. The device stays on the first output's interface. A saved choice should take effect the same way a client's selection does.

In configureDeviceControls, usbApplyDeviceControls compares mCurrentControls with wanted and reports changed and restart. When changed is set, the code copies wanted into mCurrentControls and into mpDriverSM->mControls. For devices that use an interface selector, the device configuration seems to open the first output's interface. Copying the controls makes the state say the saved selector is active, but nothing switches the hardware. The state and the device then disagree.

I'll call usbApplyInterfaceSelector(wanted) only when usbIsInterfaceSelectorDevice holds for the vendor and product and wanted.cOut.iSelector differs from the current one. This probably matches what a client's selection does, so both paths move the output the same way. I don't fold it into usbApplyDeviceControls, which is shared and may not know about this switching. The call has to come before the memcpy, because the comparison needs the old selector. A test should check that a saved non-first selector makes the switch call, and that an equal selector or a non-selector device does not.